The console currently prints the plan under a single generic "—— 计划 ——" heading. The plan is being split into named tabs, and the first is the champion odd/even plan. On the terminal, that plan's text should appear under its own heading, "—— 冠军单双 ——", so a reader knows which plan they are reading. The end-to-end tests should match. They start the real program against a server, wait for the plan, and read the last plan text. All three should look for the new heading rather than the old generic one.

The end-to-end tests decide in three places that the program is ready: the first draw test, the live-record test, and the no-display test. Each does this by waiting for the console text to contain "—— 计划 ——". The helper lastPlanText finds the latest plan by calling rfind on the heading "—— 计划 ——\n" and reads forward to the "彩票有风险，投注需谨慎！" warning. The console view is moving from one plan box to named plan tabs. In the console unit test, the plan now comes from addPlanTab("冠军单双") followed by showPlanTab(0), and it prints "—— 冠军单双 ——" before its lines. Once that lands, the generic heading never appears. All these waits would then time out, and lastPlanText would find nothing.

The simplest correct fix is to use the exact new heading string in every place that looks for the old one. I considered matching a looser pattern, such as any "—— … ——" heading, so the tests would survive more tabs. But the history and other sections might use similar separators, which would make "the last plan" ambiguous. The tests are meant to pin down the champion odd/even plan, so naming it is clearer. The newline in lastPlanText's heading stays. It keeps rfind anchored to the end of a heading line, so the substring cannot match where more text follows it on the same line.

If the program later prints several plan tabs, rfind still returns the last champion odd/even block. The text after it probably runs up to the shared warning, but the tab output order needs a look to be sure other tabs do not sit between them. The tests should pin down three things: the program reaches the champion plan within the existing 30s wait, the live record still lists every draw in order, and the terminal fallback without a display shows that heading and exits with 0 after "q".